When a caller passes the wrong kind of argument, such as a non-numeric look-up table or a custom matrix that is not 3x3 or not numeric, the error is reported as a bad value rather than as incorrect usage. Scripts that tell misuse apart from out-of-range data by error kind get the wrong answer. Wrong type or shape should be reported as a usage error.

Today `lookUpTableBytes` calls `failValue` when the table is not numeric. `handleSetupCustomMatrix` also uses `failValue`, both when `mxGetM`/`mxGetN` differ from `kMatrixSide` and when the source is non-numeric or has no data. Those are all faults in how the function was called (wrong class, wrong dimensions), not a well-formed argument holding an unacceptable value. So they end up in the same error category as real value problems, and callers cannot tell the two apart. The frame-format struct checks elsewhere have the same mix-up and are being reclassified the same way, so the rule is consistent across the module: wrong type or shape means usage, bad content means value.

I switch only these type and shape checks to `failUsage` and keep the messages as they are, so only the category changes. The short-table check ("fewer elements than the length given") stays `failValue`. The argument has the right type there, and it is the relation to `length` that is wrong. The memory-allocation failure stays `failMemory`. Tests should pin down that a non-numeric table, a non-3x3 matrix, and a non-numeric matrix (for example text or logical) each raise the usage kind, while a numeric table shorter than `length` still raises the value kind. Anything that matches on the old error kind for these inputs probably needs a look.